The league engine has no recruiting model. It does not rank schools by department or prestige. It does not work out how interested a recruit is in each school. It does not let schools phone or visit recruits or price those visits, and computer-run schools cannot recruit. Nothing settles the weekly round in which recruits commit. Seasons therefore cannot refill rosters the way the game expects. We need this recruiting engine, including the user's school being weighted by difficulty. It also has to run fast enough that a whole week of computer recruiting does not recompute the same distances and interests over and over.

The engine class already holds the league rankings section, which ends with RankPowerValues. After it comes a private scouting view. Nothing in the class covers recruiting. The work is large, so I am splitting it across separate sources: school rankings and interest, computer recruiting, and the weekly answer from recruits. Limits and bands go into a recruiting tables header. The class declaration needs one block that names the whole surface.

The state tests read most goes on the public side, so tests can check it directly. m_SchoolRanks holds 49 tables of 128 slots. Tables 0–47 are departments, and table 48 is prestige, named kPrestigeRankTable. m_Interest and m_Reason hold values for the recruit that RecruitSchoolInterest evaluated last. Interest runs 0..150, and the favourite gets 299. The weekly factor tables are m_Commitments per school and m_CommittedThisWeek per school and position. The latter is sized kPositionCount + 1, so position indices can probably start at 1. The operations also go public: RankSchools, RecruitSchoolInterest, RankSchoolsForRecruit, PhoneCallRecruit, VisitRecruit, VisitCost, RecruitForSchool, ResolveRecruitingWeek and RateRecruits.

Cost is the main design question. For every recruit, RecruitForSchool needs each school's interest, distances from each school to each high school, and counts of former classmates by home town. Computing these on every call, across every school in a week, repeats the same work many times. A persistent cache kept up to date on every player edit would be fragile. I prefer a scoped RecruitingPass with a depth counter, so passes can nest and only the outermost one fills the cache. While a pass is open, the rules may keep whatever cannot change inside it. Callers must open one only around calls that change no player, school ranking or staff post. When no pass is open, the rules open their own. The pass is non-copyable, because it refers back to the engine.

The RecruitingCache structure stays private. Distance is a flat school × high-school array using -1 for "not measured yet", so it fills lazily. Classmates is a school × home-town-key array. Its key count is the larger of the high-school count plus one and the highest home town plus one, so odd towns still fit. Interest is stored per recruit for every school, followed by the reasons, with a ready flag per recruit. likes_any is tri-state, with -1 for unknown. by_state lists recruits by home state, 1-based. The helpers are CachedSchoolDistance, ClassmateCount, ComputeInterest, RecruitStateOfSchool, RecruitLikesAnySchool, ForgetRecruitPreferences and ContactRecruit, which phone and visit share. Edge cases: a recruit index beyond the cached count must skip the cache, and the school count is clamped to kMaxSchools.

Tests should pin down the rank order, including a department that is not offered ranking last. They should also cover these points:
- the favourite's first contact is capped at 199;
- a phone call from the user's school increments UserPhoneCalls;
- a dropped school stays dropped;
- a visit costs at most 400 near home, and state presence makes far visits cheaper;
- a school with 16 commitments makes no random calls and leaves the league unchanged.